The convert benchmark always ends with five turns that run the convert3ds program and `assimp export` as separate processes on the 30-object model. On that file Assimp takes minutes, so every benchmark run is stuck waiting even when I only want the in-memory numbers. I want an optional way, given on the command line after TURNS, to skip the process comparison completely. The report should still print in the same table form, should say that the process rows were not run, and should not state that five process turns took place.

Today main reads INPUTS, CONVERT3DS and an optional TURNS. After the in-memory measurements it always runs a loop of five turns. Each turn calls RunMs on the convert3ds command and then on `assimp export`, writing model30-convert3ds.glb and model30-assimp.glb, and pushes wall and CPU times and their ratios into vectors. haveAssimp is then computed from the minimum of theirsMs. The summary line hardcodes "5 as processes", and the process row is printed either with the Assimp comparison or, probably, as a fallback when assimp is missing.

The cost is all on Assimp's side. Converting the 30-object file takes it minutes, five times over, and the in-memory table, which is what I usually care about, is held up until that finishes. Nothing in the code offers a way past the loop.

I want to keep the interface positional, matching how TURNS is read. I'll accept a fourth argument, the literal word "in-memory", and set a processes flag that is true unless argv[4] is exactly that word. An environment variable or a getopt-style flag would be alternatives, but a positional word fits the existing usage string and needs no parser. The usage text in the header comment and in the fprintf both have to show "[TURNS [in-memory]]", and the comment should say why the option exists. Because it comes after TURNS, a caller who wants it has to give a turn count too. That is acceptable.

The loop guard becomes "processes && turn < 5", so no process is started when the flag is off. The vectors then stay empty, which matters. haveAssimp currently dereferences min_element on theirsMs, and on an empty vector that would dereference end(), which is undefined. So haveAssimp must short-circuit on processes before that call. Median(oursMs) is still computed into `measured` before the row branch. Whether Median copes with an empty vector still needs a look. Its result is only discarded in the new branch, but if it indexes an empty vector it would still be a problem, so I should check it or move the call.

The output changes in two places. The header sentence now prints "%d turns in memory" followed by ", 5 as processes" only when processes run. The process row gets a new first branch: when processes are off it prints "not run" with empty against, ratio and target columns, so the table keeps the same shape. The existing haveAssimp branch and whatever follows it stay as they are for the normal path. If there are later uses of oursMs or the ratio vectors beyond this section, they also need checking for the empty case.

To test this, run with "in-memory" and confirm that neither program is invoked and no .glb files from the process turns appear. Confirm the row reads "not run" and the header omits the process clause, with no crash from empty vectors. Then run without the fourth argument, and with some other word there, and confirm the five process turns still happen as before.